The weekday templates in tbl_Setup are read and written by column position, Monday expected at 11 through Sunday at 17. When a file's columns stand in another order, the wrong fields get used. The closed-flag text or Readme can then show up as a template, or template text can be written over them. Templates should be found by their field names, Mon to Sun, for reading, counting pages and storing.

Today readSettings fills s.templates[i] from r.value(FirstTemplateField + i), which takes the record's columns at positions 11 to 17. pagesWithOwnEntries runs SELECT * and reads the same positions. storeTemplate asks the connection's record for the field name at that position and updates that field. All three depend on column order. A reordered table silently mixes the chk flags or Readme into templates, and storing then writes cell text into those fields. I'll replace the position constant with a templateField(weekday) helper that maps 1–7 onto the kWeekFields names and returns an empty string out of range. readSettings reads text(r, kWeekFields[i]). pagesWithOwnEntries selects Mon through Sun explicitly and reads columns 0–6. storeTemplate uses the helper, so its error becomes "There is no weekday N" instead of "no template fields", and the name no longer needs quoting.

The comments in the header need updating, and the QSqlRecord include in the storage file can go. A test should reorder tbl_Setup's columns and then check three things: each day's grid shows its own field, storing leaves the chk flags, Readme and Licence untouched, and a new page still takes the right weekday's template.